Wave output to a JACK server's client currently goes through PortAudio's JACK streams, and those cannot be stopped cleanly once their server has ended. If the JACK server goes away while a sound is playing, stopping the output, rescanning devices or shutting the output down can hang or leave JACK clients open. Playing to a JACK client should still deliver the mixer's left and right channels correctly. When the server ends, the output should close like a device that disappeared, every later step should return promptly, and no JACK client of the process should remain open.

Right now the device listing hides every JACK input, because capture already runs on a client of the program's own. The comment there says PortAudio's JACK streams cannot be stopped after their server ended. Outputs are still listed through PortAudio. Only the program's own clients are filtered out, and so is everything once `gPaJack->ServerGone()` reports the server gone. So playback to a JACK client still rides on a PortAudio stream, which has exactly the weakness capture was moved away from. The filter only helps the next listing. It does nothing for a stream that is already open when the server ends.

The fix mirrors capture. The listing drops all JACK host-API devices for both directions. A separate probe lists the JACK clients that have audio inputs, skipping our own by the `tRtMidiSystem::cClientName` prefix. Playback opens its own client through `tJackClient::Open` and registers two output ports. It refuses to open if the server's sample rate differs from the requested one. It connects left and right to the target's first two inputs, or both to the only input if there is just one. The render thread writes whole buffers into a ring of two. A write still waits for room, so a returning write keeps meaning "a buffer was played". The wait is capped at 50 ms per try and checks `ServerGone()` each time, so it can never outlive the server. I prefer this to keeping PortAudio and filtering harder: filtering cannot rescue an open stream, and the client owner already knows when a server has gone and closes stale clients at the next open.

The edge cases are these. The server ends in the middle of a write, and the write must return false rather than block. A stalled server must not hold the render thread, which is why there is a give-up callback that drops the buffer. The target client may have only one input. Clients must not leak when the server is gone, which is what the owner's count is for.

This file needs a test of the whole path against a private server from `tJackServer`, skipped when none can start. PortAudio's ALSA side gets `tAlsaFileDevice::cNoDevices`, so nothing but the JACK client can be chosen. The receiving side is a small test client with two inputs. It also opens through `tJackClient::Open`, so the final `JackOpenClientCount()` covers it too. Its process callback keeps the highest and lowest sample per input in atomics. It wraps its buffer access in `tJackCallbackScope` and `JackBufferToRead`/`JackBufferWritten`. These are probably sanitizer-related helpers from the client header, and I still need to check what they do exactly.

The test sets the device name to "kvSpeakers", waits for idle and asserts the device is open. It then plays two seconds of left at 16384 and right at -8192, which should arrive as about 0.5 and -0.25. The opposite extremes must stay near zero, which pins the channel mapping. It waits up to 10 s, polling every 2 ms, for the peaks to appear.

Next the server is stopped under the playing sound. The test expects `IsDeviceOpen()` to turn false within 10 s. After that, `StopAudio`, `WaitIdle`, `DoDevicesChanged` (after which the name must no longer be "kvSpeakers") and destroying the output must all return. Since a hang is the failure being guarded against, a watch thread with a condition variable exits the program with the current step printed if a minute passes. Otherwise a hang would only surface as the suite's time-out. At the end, with the output and the speakers reset, the open client count must be zero, and the address sanitizer must report nothing.